The desktop test where a file is dragged from another client onto the file drop zone is flaky. It runs the whole pointer gesture as one xdotool script with fixed sleeps: press over the source, move across in twelve steps, pause, release. The script takes no account of what the drag has done. When the machine is slow, the release can arrive before the drag holds the pointer or before the zone has accepted it, and the test fails even though the product works. The test should wait for each state the drag needs before moving on, so it passes reliably under load.

Today the test builds a single xdotool argument list: mousemove to the source centre, sleep 0.3, mousedown, then twelve steps of sleep 0.08 and mousemove, then sleep 0.3 and mouseup. It starts that process and waits only for it to start, then polls for `received`, and calls `waitForFinished` at the end. The sleeps guess how long the drag needs. Nothing checks that the source has begun dragging before the pointer moves, or that the zone is highlighted and the source knows the drop will be a copy before the button comes up. Any of these can lag on a loaded X server, so the release lands too early.

I will run each xdotool step as its own synchronous `QProcess::execute` and assert that it exits with 0. Between the steps I wait on real signals. The source helper already prints lines to stdout (the test reads "DRAG 1" later), so a small `readUntil` lambda can keep appending `readAllStandardOutput` to `output` until a line such as "DRAGGING" or "ACTION 1" appears. It gives up after 10000 ms, which is the limit the test already uses. The source helper has to print "DRAGGING" once its drag holds the pointer and "ACTION 1" once the target has accepted, where 1 is Qt::CopyAction. That helper probably needs a change, and I still need to check what it prints today.

The steps are: press, then wait for DRAGGING. Move in twelve steps, because the drag finds its target through motion. Then wait until `zone.dashBorder().highlighted` is set and ACTION 1 has arrived, and only then send mouseup. With no background xdotool process left, the final `waitForFinished` goes away. When a wait for DRAGGING or ACTION 1 fails, the assertion shows `output`, so we can see how far the drag got. The existing checks for one received file and for "DRAG 1" stay as they are.